The test helper that turns a character offset into a point on the rich text view's surface only works through the accessibility text interface. Tests that click or hover at an offset should not need accessibility support to be set up; that support should be something only the screen-reader test opts into.

Today pointOfOffset asks QAccessible::queryAccessibleInterface for the view's textInterface. It takes characterRect(offset) in global coordinates and maps it back with surfaceOf(view)->mapFromGlobal. That ties every offset-based test to the accessible interface being registered. If the view's accessible implementation is opt-in through an installer, a generic interface or a null one probably comes back, and the chained textInterface() call dereferences nothing. It is also a roundabout way to get geometry the view already knows.

I'll ask the view directly through CharacterRect(offset) and take a point one pixel in from its left edge at its vertical centre. That assumes the rect is already in surface coordinates, so the global mapping goes away. The helper must take a non-const RichTextBox, probably because CharacterRect isn't const. I also drop the QAccessible include here. The screen-reader test still checks the accessible text, caret and selection, so it now calls RichTextBoxAccessible::install() before building its view. The tests should confirm that clicks at offsets still land inside the intended character without any accessibility setup.